The vyrdata build command assembles the archive's entries itself, calling each datagen maker one after another. That knowledge of which entries make up the data set, and in what order, should live with the datagen code. Then other callers get the same complete list, and the command cannot drift out of step.

Today VyrdataBuild creates an empty vector of datagen::Entry and fills it by calling MakePictures, MakeMasks, MakeTextures and MakeWorlds in turn. It then passes the vector to WriteDataSet together with the output of MakeMusic. Because of this, the command file has to include datagen/entry.h and has to know every maker that exists. If a maker is added to datagen, every place that builds the set must also be updated. The dataset header already owns ImageSizes and OrderEntries, so it is the natural home for a single call that returns every entry in load order.

I'll declare and implement MakeDataSetEntries in the dataset module and have the command call it. The command then no longer needs to include datagen/entry.h. The datagen/dataset.h header probably still brings in Entry, since it declares functions that take and return that type. Whether the new function calls OrderEntries internally still needs a look. The header comment promises load order, and WriteDataSet may also reorder. The music stays separate and the error handling is unchanged. A test should check that MakeDataSetEntries returns the union of what the four makers produce, in load order, and that a build made this way matches one built from the four makers called directly.